Loading a config file reads it once per section, and every pass takes fresh memory for the whole file. Each pass then walks all the bytes a second time to compute the content hash. Reading should reuse the memory of the previous pass and produce the hash during the read itself, so that repeated reads of large files cost less.

Today readToEnd reserves room for expectedSize plus one byte and freads directly into the string, growing it one block at a time. It returns only the bytes and an error. loadOnce calls it once for each section in AllSections, so each pass allocates a new string. Each pass then calls contentHash over everything it read. I want readToEnd to take a `room` string whose memory it reuses after clearing it. It should also feed each block into a ContentHasher as the data arrives and store the result in FileContent::Hash. To make that possible, I read into a 64 KiB stack block, hash that block and append it, instead of reading straight into the string. The extra copy costs less than walking the bytes a second time.

loadOnce keeps a single FileContent outside the loop, passes the moved Bytes back in, and uses content.Hash. The test should check that leftover content in `room` is dropped. It should also check that the bytes still start at the stream's current position, and that Hash equals contentHash(Bytes) for many different sizes.